When a picture is requested and cannot be written, the program only says that writing the picture to the named file failed. The user cannot tell whether the folder is missing, access is denied, the disk is full, the name is too long or the file system is read-only. A target that is a device or folder should be refused with its own message, not just fail. Output to standard output that silently fails, for example on a full disk, should also be reported and end with status 1 before the key wait. The user needs to know what went wrong and the exit status should reflect it.

Right now `runDialogue` calls `writeFileWhole` directly whenever `options.svgPath` is set. On a false result it flushes `console.out`, prints `kSvgNotWritten` followed by the path on `console.err`, and sets the status to `kExitError`. A bool result carries no cause, so the message cannot name one. `finish` prints `kPressAnyKey`, flushes `console.out` and waits for a key, but it never checks whether the stream actually accepted the bytes. A failed standard output therefore goes unnoticed and the run can still end with status 0. The help and version paths in `main` have the same gap.

The writer needs to report a cause. I plan to have it return a result that holds a named error for the common cases (`NoSuchFolder`, `AccessDenied`, `NoSpace`, `NameTooLong`, `ReadOnlyFileSystem`), a separate `NotRegularFile` for targets that are not regular files, and `Other` with the system's error number. The dialogue then maps each case to a wording: the not-a-regular-file case gets its own sentence ending in the path, the others get the existing "could not write" sentence, the path, and then the reason, with `Other` printing the raw number. The picture logic moves into its own `drawPicture` helper. The same helper covers a run that ended before its first search (`picture.searchCount == 0`): it prints `kSvgNotStarted` and leaves the status as it was, without touching the file.

For testing, calling the real writer is a poor fit. Reproducing a full disk or a read-only file system in a unit test is not practical, so most branches would stay unexercised. Instead I want `Console` to carry the file-write function next to `printOem` and `waitForKey`. `main` passes `writeFileWhole`, and tests pass a fake that returns whatever result they choose. This means every place that builds a `Console` gets another argument. The existing test helpers, the benchmark and the fuzzer never draw, so they pass `nullptr`. I should check that nothing else builds a `Console` with the old arguments.

For standard output, a `checkOutputWritten` helper flushes `console.out` and checks the stream state. If the stream has failed, it prints `kOutputNotWritten` on the error stream and returns `kExitError`. `finish` uses it in place of the bare flush, before `waitForKey`, so the user sees the error while the window is still open. `main` calls it after help and after version as well. One edge case: the error goes to `console.err`, which may itself be broken. That case is beyond what I can report.

The ordering also matters. `drawPicture` flushes `console.out` before writing to the error stream, so the roots appear ahead of the complaint on a shared terminal. The press-any-key prompt and the key wait still come last.

The tests should pin down each picture outcome with the input "1\n1 -2\n" and a fake writer. For every `FileWriteError`, and for success, they check that exactly one write was requested, that the error text after "p.svg" matches the expected Russian wording, that the exit status is 0 only on success, and that standard output still holds the header, the root "x1=2 0i" and the prompt. A second test uses a streambuf whose `overflow` accepts only its first few characters. It asserts status 1, the single output-failure line on the error stream, exactly one key wait, and that the error text was already present when the key wait began.